The accounting reports screen passes raw colours around for alerts, summary cards, line rows, balance-sheet sections and the day-book detail sheet. It then turns each one back into a theme tone with ThemeRole::toneOf before styling a widget. Because of that round trip, the meaning (accent, warning, success, danger, deep) only survives if a colour happens to match a palette entry exactly, and it can drift when the palette or theme changes. We want these report pieces to carry the semantic tone from start to finish, so styling stays consistent across themes. Rendered output should look the same as today.

Today the screen works in QColor. summaryCard and lineRow both take a const QColor &. Their callers build colours with AppColors::color(AppColors::accent), warning, success, danger and accentDeep, or ask AccountingReportsState for typeColor and lineColor. Inside, every styled label or card recovers a tone through ThemeRole::toneOf(color). Alerts do the same with a.color. The day-book detail sheet computes a QColor c from typeColor and calls toneOf(c) twice. So a tone becomes a colour and then is guessed back as a tone.

That guess is the weak point. toneOf can only map colours it recognises. A colour that comes out of a palette lookup under one theme may not match the reverse mapping under another. accentDeep is a good example: it is not obviously one of the plain tone names. Carrying the Tone enum directly removes the guess and makes each call site say what it means: Tone::Accent for debit and assets, Tone::Warning for credit, expense and liabilities, Tone::Success for income and equity, Tone::Danger for net loss, and Tone::Deep for gross.

I change summaryCard and lineRow to take a Tone, and their declarations in the header change with them. The balance-sheet sections tuple holds a Tone instead of a QColor, and the structured binding becomes tone. Alerts read a.tone, so the alert record has to expose a tone rather than a colour. That change, together with AccountingReportsState::typeTone and lineTone replacing typeColor and lineColor, happens in the state code.

A few places really do need pixels: iconLabel in the alert cards, and the detail sheet where c is still used further down. There I derive the colour with AppColors::of(tone). That keeps the tone as the single source and the colour as a projection of it, which is the better direction. I could have kept the QColor parameters and only fixed toneOf, but that would leave the fragile reverse lookup in place everywhere. Other screens that still call typeColor or statusColor, such as the day-book row delegate and the dues delegate, have to move to AppColors::of on the new tone accessors. Other screens that take colours for toning, like the cash/bank ledger detail tiles, daily closing and the sale report sheet actions, move to Tone in the same sweep.

Behaviour should stay visually identical, with one thing to watch. Gross previously used accentDeep, and I map it to Tone::Deep. I should check that AppColors::of(Tone::Deep) resolves to the same colour accentDeep did, so the gross card keeps its look. Net profit versus loss still branches on netProfit >= 0, so zero stays "Net Profit" in success tone. The day-book summary still takes the first five summaries after the Total card.

For tests, the existing data-driven line-colour test should now compare AppColors::of(lineTone(label, amount)) against the same expected colours. That pins down that the mapping through tones reproduces the old colours for every label and sign, and the test needs the tone header included. A good addition is a check that typeTone gives the expected tone for each voucher type. Another is a check that an alert card's tone property equals the alert's tone, so no widget falls back to Tone::None because a reverse lookup missed.